When clean-up or keep-lines is on, a very long line cannot go out in parts. Clean-up trims the line's end, and keep-lines moves a line whole, so the run has to hold the entire line in memory. A huge single-line source can therefore use memory without limit. Long lines should stay in bounded memory in every mode, while the pieces stay exactly as they are now. A stop request should also be honoured while a long line is being looked at.

Today Next hands out a long line in parts of about the part limit, and Position counts the bytes consumed. Nothing records where the current line began. The splitting code gets around this by taking parts only where nothing needs the line whole, so clean-up and keep-lines fall back to holding the whole line. What those features actually need is the line's length: as Next gives it, or as clean-up would trim it. Buffering is one way to get that. Measuring ahead in the file is the other, so I will measure with pread from the line's start without moving the reader. Counting stops once it is past a caller's bound, and the caller's keep-going check runs every 64 KiB chunk so a cancel is seen. Failure and cancel come back as -1 and -2. A separate ReadAt lets the writer read bytes again later. To know the line's start, Next becomes a thin wrapper over the old body (NextPiece). It sets m_nLineStart only when the previous part ended a line, and Open resets both new members.

Edge cases in the count: a CR just before the line feed is dropped when untrimmed, which is why the bound test uses length - 1. A last line without a line feed still counts. For trimming, trailing ASCII blanks and a GBK A1A1 full-width space are left out, but a lead byte alone at the end stays. The bound is not checked while a trail byte is pending. pread needs a regular file, so Open now refuses anything else, and it opens with O_NONBLOCK so a FIFO with no writer cannot block. Tests should check long lines with CRLF, trailing full-width spaces and no final line feed, with small part limits. They should confirm that the joined pieces still equal the source.